The progress CSV export has no name for the new lessons of Learn my facts, which are stored as exercises of mode 5. Those rows come out with an empty mode, and they could get a kind name that means nothing for a lesson. A parent reading the export should see "Learn my facts" on those rows, with no question kind.

Today ProgressCsvNames holds three mode names for codes 1 to 3, the kind names indexed from 0, and two levels. mode() returns an empty string for any code outside 1 to 3, so a mode 5 row loses its name. kind() looks only at the kind code, so a lesson row would get whatever kind its stored number happens to match, even though a lesson has no kind. I don't want to grow the modes array to cover code 5. Mode 4 is Help, which is never stored, so that would leave a hole and spread the mapping further. Instead I'm adding a separate translated lesson name, and mode() will check Mode::Lesson by number before it does the range check.

For the kind, I'm adding an overload that takes the mode code too and gives nothing for a lesson. It then falls back to the plain lookup for everything else. The CSV writer probably needs to call this two-argument form, and that still needs a look. A test should check that mode(5) returns the lesson name, that mode(4) and out-of-range codes stay empty, and that kind(5, any) is empty while kind(1, k) is unchanged.